Once the player's picture is drawn into a native window instead of an OpenGL widget, the player's messages are no longer visible. These are "Select a clip to play it." and the explanation of why a clip cannot be played. They should still be seen wherever the picture would otherwise be.

Today the message label sits over the surface. `showState` and `showFailure` each set its text and show or hide it by hand. That worked while `VideoSurface` was a `QOpenGLWidget` rendering through mpv's render API. Now the surface is becoming a plain `QWidget` that holds a native `VideoWindow` mpv draws into, and no widget can be painted over a native window. The label would sit behind the video. Raising it or giving it its own native window is fragile, so I swap the two instead. The message takes the picture's place: when there is text, the label shows and the surface hides, and the reverse when there is none.

I put that pairing in one private `showMessage(text)`, where empty text means the picture comes back. `showState` and `showFailure` route through it. The "no failure" branch of `showState` passes an empty text. When a failure exists, `showState` still leaves the message alone. The comments about the message "over" the picture need rewording. A test should check that with no player or a failure the surface is hidden and the message visible, and that a healthy player shows the surface again.